When the printer stops answering partway through a CLI read, write or backup, the tool always reports the generic "make sure the printer is connected over USB" message. A printer that is connected but silent looks the same as one that is unplugged. We want "the printer did not answer" in that case. We also want the single-page write to report its outcome the same way restore and provision do, including as a --json document, instead of printing its own verification lines.

Today the command context header declares transportFailed, which every failed exchange uses, and reportVerification, which prints one line per mismatched key and returns Ok, NotKept or TransportFailed. The printer handle can tell whether the printer simply stopped answering (notAnswering), but nothing reads it. So I'm adding readFailed(Context&, const Printer&). It checks printer.handle()->notAnswering, says "打印机没有应答" when that is set, and otherwise falls back to transportFailed. Both keep the TransportFailed exit status, so scripts keep the same code and only the message gets sharper. readFailed takes a const Printer, so Printer needs a const handle() overload.

reportVerification goes away. Write will build a profile::PageResult and report it through the shared result output, the same path restore and provision use. That also drops the header's include of the settings verify header. Context gains an Input member defaulting to {}, which the newer commands probably need. I'll switch the failed reads in read, write and backup to readFailed. In read, I'll return before printValues so a script never sees blank settings on standard output. Tests should pin down that a not-answering handle yields the new message with the TransportFailed status. A disconnected printer should still get the USB message. A failed read should leave standard output empty.